Some hosts construct and destroy plug-in instances on a thread of their own, not on the message thread. Our engine's components post updates to the message thread while they are being built and torn down. If those updates run against an engine that is only half built or half deleted, the result is undefined behaviour, which the sanitizer build can catch. Building and deleting the engine from a host thread while the message thread keeps running has to work cleanly. The message thread must also be free again once each step finishes, so the host and the UI never deadlock.

Every construction test so far builds `MultiOutSynth` on the test's own thread, which is the message thread. Messages the components post during construction or destruction therefore run only after the object is complete, or never. A host that builds the engine on a worker thread breaks that assumption. The message thread may then process a posted update while the constructor is still running, or while the destructor has already taken members down. I still need to look at which components post, and how the engine guards against this. A fix probably involves holding the message-manager lock across construction and destruction. Whatever the fix does, it must release the lock again.

The test needs a real host thread plus a message thread that actively pumps. Stage handshakes go through atomics. The host builds the engine and records whether it still holds the message-manager lock. The main thread pumps messages until stage 1, then checks that the engine looks whole: the first name label reads "Surdo" and note button 19 shows `noteName (69)`. After that the host deletes the engine, and the main thread pumps again until stage 3.

Both `existsAndIsLockedByCurrentThread` results must be false, because a lock left held would freeze the UI. Pump timeouts of 60000 keep a deadlock from hanging the pumps, though `join` still waits for the host thread. Setting stage 2 even when the build step times out does not let the host thread finish, because a host still building then sets stage 1 over it and waits forever, so `join` can hang. The sanitizer build is what judges whether any update ran against a partial object.